The shared internal header that every toolbox family includes also carries the hash table's private pieces: its lookup3 helpers, the key-spreading function, the seeded lookup3 declaration, the in-place value accessor and an include of the hash table's layout header. As a result, every container pulls in hash-table internals it never uses, and the header's purpose is muddled. It should hold only what all families share: the allocator, resource registration, and the small copy and size helpers. Separately, the 16-to-32-byte case of the small copy should reliably do two unaligned 16-byte moves.

Today this header begins by describing itself as what the container units share. In practice it has also become the home for hash-table-only code. There is the lookup3 rotation and final mix, `lookup3_hash8` for 8-byte keys with the fixed 0xDEADF00D initval, and `spread8`, which depends on `HASH_SPREAD_MULTIPLIER` and `HASH_SPREAD_SHIFT`. There are also the declarations of `lookup3_hashlittle_seeded` and `hash_table_value_in_place`. Because of `spread8`, the header includes `hash_table_layout.h`, so every family compiles against the hash table's assembly-facing layout constants. Nothing outside the hash table needs any of this.

I want to move all of it out and make the header's comment state its scope plainly: the allocator with tracking suspended, registration with resource tracking, and small copy and size helpers, with nothing specific to one family. The hash-table pieces belong in the hash table's own internal header. The benchmark already reaches for `toolbox::hash_table_get_checked` through `hash_table_internal.h`, so that is probably the right home. I considered leaving the declarations here and guarding the layout include, but that keeps the mixing of concerns and the coupling. A clean split is simpler and means a change to the layout constants no longer rebuilds unrelated containers.

Moving the code has follow-on work. Every user of `spread8`, `lookup3_hash8`, `lookup3_final`, `kLookup3TableInitval`, `lookup3_hashlittle_seeded` and `hash_table_value_in_place` must include the new header instead. The definitions must keep identical bodies, because the comment on `spread8` says the assembly in HashTableGetItem computes the same value. The definition of `lookup3_hashlittle_seeded` stays wherever it lives now. Only its declaration moves, still inside namespace `toolbox`. Any non-hash-table unit that happened to rely on this header for those names, or for the layout include, will stop compiling. I need to check for that. I also need to keep `<cstring>`, `<stdint.h>` and `<stddef.h>` for the helpers that remain.

The other edit is in `copy_upto32`. For n of 16 or more, it currently copies head and tail into two 16-byte stack arrays with `__builtin_memcpy` and then stores them. Whether that becomes two unaligned vector loads and two stores depends on the compiler. I would rather state it directly with `_mm_loadu_si128` and `_mm_storeu_si128`, which needs `<emmintrin.h>`. SSE2 is baseline on x86-64. Still, whether the toolbox builds for any other target needs a look before I rely on the intrinsic unconditionally.

The edge cases stay as before. When 16 ≤ n < 32, the head and tail ranges overlap. The new form still loads both before storing either, so the result is identical. At n of exactly 16 they coincide, and at 32 they abut. The unaligned forms cover any alignment of either pointer. The 8-to-15 path and the smaller branches are unchanged.

For tests, I want `copy_upto32` checked for every n from 0 to 32 at several source and destination misalignments. Each check should compare against memcpy and confirm that no byte past n in the destination is touched. For the move, the build itself is the main check. The hash table's lookups should still agree with the assembly fast path. The benchmark that compares HashTableGetItem with its checked path, and the existing hash-table tests, should show nothing changed in placement or results.